Reading a folder block at an index outside the datablock region does nothing and prints nothing. A failed disk read still reports success, with the block holding zeros. Callers then treat garbage as a real folder. Both failures should be reported and should show up as -1.

Right now FolderBlock::read asks the layout for the block's offset. It reads only when the layout returns one, decodes the buffer either way, and sets blockIndex_ to k whenever an offset exists. That causes two problems. An out-of-range k is dropped silently, with no message. And the return value of ds.read is ignored, so an I/O failure still reports k as if the block were valid. The result is empty entries that look real. DataBlock::read and Inode::read have the same pattern, so all three should change together.

I'll print "The datablock index k is out of range." when there is no offset. Success will depend on having an offset and on the read succeeding. Decoding the zeroed buffer is kept, so the object stays in a cleared state. I'm putting the out-of-range message in one shared helper so the wording matches the one in release. Callers such as fillUsersTable and searchFolder then need to check for -1 and stop without adding a second message. Tests should cover both cases: a bad block index prints exactly the one message and returns -1, and a failed stream read returns -1.